A fleet file and the single-probe command line should apply the same rules to a target's inputs, but today each keeps its own copy. The fleet reader has its own list of raw-key fields, its own idea of which are required, its own "cannot be combined with config" and "give config, or …" wording, and its own list of time limits whose order must match the probe's option checks by hand. These copies can drift, so the same mistake can be refused differently depending on where it was made. The wanted outcome is one set of rules, with refusals that still point at the right line. The fleet file is also read through a helper named for secret files, which is misleading.

Right now `plan_input` in the fleet reader handles the input mode itself. When a target has its own `config`, it walks `raw_key_settings` and refuses the first raw-key field the target also sets, at that field's position, saying it "cannot be combined with config". Otherwise it checks the three entries of `required_raw_key_settings` against the effective settings, defaults included, and refuses at the target table's position with "give config, or " followed by the missing names. The time limits work in a similar way: `limit_settings` pairs each `SettingKey` with an `OptionTexts` member, and a comment says it must follow the order in which `ProbeOptions::parse` checks them. Nothing enforces that.

The cause is plain duplication. `ProbeOptions::parse` now walks a shared `input::time_limit_names` table, where each entry holds the key, the command-line option, the `OptionTexts` member and the `ProbeOptions` member. I want the fleet reader to walk that same table so the order cannot drift. The fleet side needs a `SettingKey` for each entry. I get it by looking the entry's key up with `spec_named`, since a limit's fleet key is its own name, and a `static_assert` over the table makes a missing spec fail at compile time rather than turn into a null dereference. I also considered keeping a local table and asserting that it matches. That still leaves two lists to edit, so I am not doing it. `option_texts` and `refused_option_at` both switch to the shared table and write through `limit.text`.

For the input mode, I pass the decision to a shared `input::input_mode_refusal`. The fleet side supplies whether `config` is present, an array saying which raw-key fields are given, and an `InputModeNames` holding the name "config" and the fleet's key text for each field. The fleet keeps `raw_key_settings` only to map from the shared field order to its own keys, and its comment should say the order follows `input::RawKeyField`. The wording of the refusal then comes from one place. I still need to check that the shared function names conflicts in field order and missing fields the way the old code did.

Which fields count as "given" depends on the mode, and I have to keep that. With `config`, only the target's own fields count, because a `[defaults]` raw-key field only serves raw-key targets and must not conflict. Without `config`, the effective settings, defaults included, decide what is missing. The position logic relies on one assumption: when the refusal names a conflicting field, that field is in `settings.own`, so `own.find(...)->at` is valid. This holds only if the shared function reports a conflict only when `config` is present, and I should confirm that. Every other refusal is placed at `settings.own.at`.

A few renames go along with this. `read_secret_file` becomes `read_file_carefully` in `careful_file.hpp`, with its `label` parameter now called `kind`, because a fleet file is not a secret. The loaders follow the same rename. `target_label` becomes `target_prefix` at every call site here, and its declaration probably needs the same change wherever it lives. The local `key_text` helper is no longer used and goes away.

Tests should cover these cases:
- A config target that also sets `peer_key` is refused at the `peer_key` line, with the same wording the command line gives.
- A `[defaults]` `peer_key` next to a config target is accepted.
- A raw-key target missing `endpoint` is refused at its table's line and names the missing field.
- Each time limit set in a fleet reaches the matching option.
- An out-of-range limit is refused at its own line.